When a Windows launcher is explained on another machine, the runtime checks still work as if the runtime belonged to this machine. The private runtime next to the launcher, the configured JRE Path and the registry's chosen runtime are all probed with this machine's separator, marker file and JVM library names. So a POSIX host looks for its own library names under Windows folders, and the decision trace says things the real launcher would never do. The checks should follow the launcher's own system. A folder that cannot be reached from here should be assumed to hold a server VM, and the trace should say so. Real launches must behave as before.

Right now every runtime probe in this file is fixed to the host. `withTrailingSeparator` always appends `separatorOf(nativePathStyle)`. `findJvmLibrary`, `noJvmLibraryReason`, `isRuntimeFolder` and `findPrivateRuntime` read `nativeRuntimeLayout` for the server library, the marker and the private runtime folder name. `findPrivateRuntime` splits the executable path with `nativePathStyle`. All of this is correct for a real launch. When the launch context describes a launcher image from another system, though, the probes build paths in the wrong style and look for the wrong files. A Windows launcher explained on Linux would have its JRE Path and private runtime checked for POSIX library names.

The launcher image now carries its own path style, and `launcherPathStyle(context)` exposes it. What I need is the layout that matches that style. I'm turning the constant selection in the layout header into a `runtimeLayoutOf(PathStyle)` function, and keeping `nativeRuntimeLayout` defined through it. Here I'll add `launcherRuntimeLayout(context)` on top of that. Then I'll thread a `RuntimeLayout` parameter through `findJvmLibrary`, `noJvmLibraryReason` and `isRuntimeFolder`, and a `PathStyle` through `withTrailingSeparator`. One alternative is to let each helper take the whole `LaunchContext`. Explicit parameters keep these helpers usable for plain folders, though. With defaults of `nativeRuntimeLayout` and `nativePathStyle` in the header, callers I don't touch keep compiling and keep their current behaviour.

Some folders on the explained launcher's machine cannot be looked at from here at all, for example a drive that nothing on this host stands for. Calling `fileExists` on them would always fail, and every such runtime would be passed over for a reason that has nothing to do with the launcher. So at the top of `findJvmLibrary` I check `platform::isCheckable(folder)` first. If the folder cannot be checked, I return the folder plus the layout's server library, flagged as a server VM, and trace that it was not checked. Every runtime today ships a server VM, so this guess is what the real launcher would almost certainly find. The guess applies whatever the requested VM type is, and the trace line makes the assumption visible. `isRuntimeFolder` does not get that check. A private runtime in an uncheckable folder will probably just read as "none", and that is worth a look later.

The callers need to pass the launcher's layout and style. That covers `findPrivateRuntime`, `resolveConfiguredRuntime` and `usePrivateRuntime` in this file. The registry search's `searchRegistry` needs the same, and so does the modern search's JAVA_HOME and registry folders, which also move to `openLauncherKey` so keys come from the exported registry. The trace text of `noJvmLibraryReason` must name the layout's server library, not the native one. Otherwise the explanation contradicts itself.

Edge cases: the separator test in `withTrailingSeparator` now compares against the launcher's separator. A Windows folder that already ends in a backslash therefore no longer gets a stray forward slash on a POSIX host. An empty folder still gets a single separator. For a real launch, `launcherPathStyle` should give `nativePathStyle`, so nothing changes there. I should confirm that rather than assume it.

Tests should pin down the following. Explaining a Windows launcher on a POSIX host probes Windows library and marker names with backslashes. An uncheckable folder yields the server library path, counts as a server VM, and is traced as not checked. The failure reason names the layout's server library. A native launch gives the same results it does today.